The test that checks the shipped Help.txt still decodes its UTF-8 source through ICU directly, while the program and the build tools are moving off ICU. This test should stop depending on ICU and decode the source the same way the rest of the project does, so it still catches any difference from the source.

Right now helpSource reads the help file in binary and passes the bytes to a local fromUtf8 that calls u_strFromUTF8. That helper sizes a UTF-16 buffer to the byte count, which is always enough, and flags a failure with EXPECT_TRUE. It is the only reason this test includes unicode/ustring.h. The project already has a strict UTF-8 decoder, forms::fromUtf8 in forms/Utf.h, which returns an optional. The Help.txt build tool is also replacing its own ICU converter with that decoder and with the project's CP932 encoder. Keeping a second ICU-based decoder here would leave the test decoding differently from the code it checks, and it would keep ICU as a test dependency.

So I drop the local helper and the ICU include, and call forms::fromUtf8 with value_or(u"") to fall back to an empty string. The edge case is a source that is not valid UTF-8. It no longer causes a separate EXPECT failure. Instead it gives an empty expected text, which should then fail the exact comparison with what the window shows. The test should still require an exact match, no message, and CR LF on every line. Whether other tests still include ICU needs a look.